When a dictionary is saved in Windows-1250, some texts produce bytes that also happen to be valid UTF-8. On the next read the file is taken as UTF-8 and the words come back changed, e.g. "ĹĽ" turns into "ż". Saved text must always read back exactly as written.

Today `EncodeText` keeps Windows-1250 whenever the code-page encoder reports no error. Only characters the code page cannot hold push it to UTF-8 with a byte order mark. Reading uses `DetectEncoding`, which prefers UTF-8 when the bytes are valid UTF-8. So a Windows-1250 byte sequence that forms valid UTF-8 is misread. The cleanest fix sits at the writing end: after encoding, I run the same `DetectEncoding` on the bytes. If it would not say Windows-1250, I fall back to UTF-8 with a BOM and update `encoding`, as already happens for unencodable text. I could change detection instead, but that would alter how existing files are read.

One thing needs a look first. If `DetectEncoding` treats plain ASCII as UTF-8, every ASCII dictionary would gain a BOM, so I must confirm it reports Windows-1250 there. The header comment needs the new condition too. The test should pin down that "ĹĽ" requested as Windows-1250 comes out as BOM plus UTF-8, with `encoding` set to `Utf8WithBom`.